The store layer has several near-identical copies of the "step through a listing and map each row" loop: one per listing source file, plus an inline copy in find_by_type. The episode copy also carries a misleading comment claiming stepping failures are skipped and that SQLite ends the scan itself. I want one shared behaviour for every listing, described accurately, so the copies can't drift apart.

Right now each store file rolls its own loop. The episode one, collect_lenient, calls stmt.step() and breaks when the result holds an error or reports no more rows, then pushes whatever map_episode yields. The preferences/impressions file has a templated collect<Record>, the categories file has a collect hard-wired to map_category, and find_by_type repeats the loop inline. The behaviour is the same everywhere, but the episode comment describes it wrongly. A stepping failure does not get skipped. It ends the list, and stepping again would make SQLite restart the scan, not finish it. Four copies is how that comment went stale.

I'll put a single template next to the row readers in store/rows.h, since that header already holds shared helpers like read_uint32 and includes db.h for Statement. I'll deduce the record type from the mapper's optional return instead of making callers spell it as the old collect<Preference> did, so every call site becomes collect_rows(stmt, map_x). Its comment should state the real contract: unmappable rows are skipped, and an error ends the list with what was read so far. The header needs <vector>. Each caller includes the header and drops its local helper. Tests should pin three things: rows that fail to map are dropped while later rows are still returned, order follows the query, and an empty result yields an empty vector.